Today a 16-bit PNG can only be decoded down to 8 bits a sample, so half the precision the file stores is thrown away before anyone can use it. We want a way to read such a file and keep its 16 bits. The result should be colour-managed to sRGB exactly as the 8-bit reading is, keep the file's orientation tag, and report its depth as 16. Other files should be refused.

The header declares only the 8-bit path. It has the decode entry points, the row sources and checkDeclaredSize, so every 16-bit PNG is reduced on the way in. I am adding declarations next to them: a cheap check of the signature and IHDR bit depth (isSixteenBitPng), a public decodeWideImage that returns a WideImage with its properties and an alpha flag, and a lower-level decodePngWide whose RawWideFacts carry gray, hasAlpha and a fileGamma. fileGamma is set only when an untagged file has a gAMA far from sRGB's. That split lets the PNG reader stay a plain libpng reader. The shared decoder can then do the same ICC conversion, orientation reading and properties as the 8-bit path, instead of copying them into the PNG code.

Alpha stays straight, not premultiplied, which differs from the 8-bit output. A test should compare wide and narrow samples within a tolerance for both an untagged and a linear gAMA file. It should check that the half-transparent pixel is straight, that a cut file is refused, and that an 8-bit PNG has no wide reading. It should also check that turning a wide picture upright matches turning an 8-bit image upright for all eight orientations.